Changes to a task's marks, notes and calendar event cannot be undone. Marking a task completed or important, editing its notes, or changing its due date, reminder or repetition should each be one undo step, with redo. Undo has to bring back an event that completing the task removed. The reminder text for custom alarms is also wrong for a count of one: it reads "1 Hours Before", "1 Minutes After" or "1 Days After" where it should read "1 Hour Before", "1 Minute After" and "1 Day After". Counts other than one keep the plural.

CustomReminderStringForAlarm sorts the truncated offset into bands: days from -86400 down, hours from -3600, minutes from -60, and the mirror bands after the start, with "Unknown" in the gaps. Each band passes a fixed format such as "%1 Hours Before" to a small lambda, so every count comes out plural. Offsets of -3600, 60 and 86400 give a count of exactly one and read wrongly. I plan to have the lambda take the unit word, the value and the side, and to add "s" only when the value is not 1. The band bounds stay exactly as they are. The expected strings in the reminder-text test table change to "1 Hour Before", "1 Minute After" and "1 Day After". The plural entries, such as "45 Minutes Before", "2 Days Before" and "23 Hours After", confirm nothing else moved.

For undo, a task's user-visible state outside its text is completed, important, notes and an optional event. I will gather these into one value with a defaulted equality. That lets an undo command take a "before" snapshot, compare it with "after", and skip the step when nothing changed. The optional event holds EKEventData, so the header needs the EKEvent include. The defaulted operator== also needs EKEventData to be comparable, which I still need to check. I should also confirm std::optional is reachable from the header.

Setting a state back has one edge that matters most. The event may have been removed, for example by completing the task, and then it has to be made again rather than edited. RemoveItem::undo already rebuilds events field by field: title, notes, location, URL, start, end, all-day, alarms, recurrence rules, and the calendar when the store still knows its identifier. I will move that code into a task method that both RemoveItem and the new state restore call, so the copy logic lives in one place. The method relies on GetEvent creating an event when none exists and returns quietly without a calendar store. When the state holds no event, the method removes the event. When the live event's data already matches the state, it leaves the event alone, which avoids needless saves. The marks and notes are set directly, without the per-setter notifications, and the method sends a single NotifyChanged at the end.

The command records before and after per task. The first redo does nothing, because the change has already happened. Undo walks the tasks in reverse. Both directions touch only the entries that actually differ.

Tests should pin down the singular and plural reminder texts and the "Unknown" gaps. They should also cover that undo after completing a task brings back its event with the same alarms and calendar, and that redo removes it again. The new randomized row-key and undo walk should run clean.